When a data receiver connects to the TCP server, gets its data connection, and closes it right away, the server seems to keep that receiver's slot. After enough such receivers it can run out of places and refuse new ones, even though nobody is listening. Closed receivers should be forgotten so their places come free. A CONNECT with a mode pattern the server cannot format should be refused with a clear error.

The server has a fixed number of receiver places. A client sends "CONNECT <address> [mode]", the server opens a data connection to that address, authenticates, and streams. The problem is what happens when the receiver hangs up. I suspect the entry is only dropped when a send to it fails, or not at all, so a receiver that closes while idle stays registered until the places run out. The fix is to notice the peer's close on the data connection and release the place, probably in the same thread that serves the sockets, so I don't need a second cleanup path. Separately, a mode such as UTC-Time='abc, with an unclosed quote, has to be checked when the request arrives and answered with "ERR mode not available: " followed by the pattern, not accepted and then broken later.

The test has to show both. First, the bad pattern gets exactly that error. Then 260 receivers connect one after another, each authenticates and closes at once. That is probably more than the number of places, but I should confirm the limit. A close is noticed asynchronously, so each CONNECT is retried briefly until it returns OK. After that, a receiver that stays must still get OK and be authenticated, and stopping the server must close its stream.